The capture tool's benchmark mode gives too little to judge performance by. Each part gets one ms-per-frame figure, taken from the wall clock, and only its median and 99th percentile are reported. A frames-per-second column sits beside them, and it is misleading on a stepped clock. Nothing says how much CPU a frame costs, what the slowest frame was, or how long the program took to start. The results exist only as a printed table, so a script cannot read them. Users want wall and CPU time per frame with the maximum, the start-up time, and the same figures written as JSON to a file they name. A part that never played should show that plainly and not pretend to have zeros.

Today FormatBenchmarkTable takes the parts' TFrameStats, each holding one Ms vector and a byte count. It sorts the times and prints the median, the 99th percentile, an fps worked out from the total time, and the mean bytes per frame. Median and Percentile both return 0 for an empty vector, so a part that never ran looks like a part with zero-cost frames. That hides the difference between "fast" and "absent". The fps column is also a poor fit: the capture steps its own clock, so wall time says nothing about show time.

I plan to split the stats into WallMs and CpuMs. CPU time covers the process and all its threads, which shows work done off the main thread. From each vector I take a median, a p99 and a max through one optional-returning Spread. The empty case then becomes nullopt once, rather than a silent 0 in each helper, and the table prints "-" while the JSON writes null. I'll drop fps. Start-up time gets its own line after the show row, measured from a start instant that TCapture will now be given. For the machine-readable form I'll add FormatBenchmarkJson with ordered keys, rounding times to the microsecond. Its option is --benchmark-json, which takes a file and turns on Benchmark by itself. Building the JSON by hand with printf is possible, but nlohmann is cleaner and the tests can parse the output with it.

The option parser and the TCapture constructor both have to change. Whoever builds the capture must pass the program's start time, and that still needs a look. The show row comes from merging all the parts, so its bytes per frame is the total bytes over all frames.

For the tests, the unit test should use known values: 1..100 wall time with half as much CPU, out of order, plus a second small part and a third empty part. It should check every column, the dashes, the start-up line's rounding, and the JSON nulls. The end-to-end run with --until 300 on a clock stepping 16 ms should give exactly 19 frames in part 1 and in the show, and 0 frames with "-" for part 2. It should also check for a "start-up" line, median ≤ p99 ≤ max in the JSON, null CPU figures for part 6, and bytes per frame above a bracket-only frame, since the first frame draws on a cleared screen.